The HFDL FEC decoders for BPSK, QPSK and 8PSK take the whole application form state and a channel index. They read the channel state and the soft symbols out of it, write the decoded bits back into it, and keep their working buffers in file-scope globals. That only works because decoding happens on the GUI thread, one decode at a time. It also ties the decoder to the GUI state. The decoders should work only on the channel's settings, its stored symbols and an output bit array. They should keep no shared state, so that callers outside the form can decode and decodes cannot overwrite each other.

Right now each of DecodeHfdlBpsk, DecodeHfdlQpsk and DecodeHfdl8psk takes a Form1State& and a channel number. StartDecode zeroes form.hfdl.HfdlDecodedBits and reports whether the channel's Interleave is 0 or 1. ForEachDataSymbol reads form.hfdl.HfdlSoftSymbols[channel].Values and descrambles the data symbols, which are 30 of every 45. The decoders fill g_stream, deinterleave into g_deinterleaved, and run the Viterbi decoder into the form's bit array. DeinterleaveHfdl also has a global, g_matrix. All three scratch arrays are kMaxSoft int64 values at file scope. A comment in the file says they are only valid because decoding runs in the GUI thread.

That design blocks two things. The surrounding code is moving away from Form1State: the sync search and the frame handoff are starting to take an HfdlReception and a receiver link instead of the form. This decoder is the last piece that still needs the whole form just to reach one channel and its symbols. The globals also mean two decodes cannot run at once, and a re-entrant call would silently corrupt the other decode's buffers.

I'll narrow each entry point to the three things it actually uses: a const HfdlChannelState&, a const HfdlSoftSymbolStore&, and a std::array<uint8_t, kHfdlFrameBits>& for the output. The header will then include the channel-state header instead of forward-declaring Form1State. I could have passed an HfdlReception plus a channel index, which is the pattern the callers are adopting. But the decoder only needs one channel's state and symbols, and the narrower interface is easier to test in isolation. ForEachDataSymbol and StartDecode get the same narrowing.

For scratch space, the buffers become locals: a small struct holding two vectors sized kMaxSoft, and a local matrix vector in DeinterleaveHfdl sized 40 × columns. Each 8PSK buffer is about 120 KB of int64, so I'm avoiding stack arrays of that size and accepting a heap allocation per decode. Decodes happen once per frame, so the allocation cost doesn't matter. The arithmetic stays the same: the pair averaging at rate 0, the ×1000 scaling of 8PSK gray-coded values, and the table indices 3·Interleave + 0, 1 or 2.

On edge cases, the early return must still happen after the bits are zeroed. A channel with Interleave outside {0, 1} must leave the caller's array all zeros. The matrix index 40·column + row has to stay below 40·columns, which the interleaver maps should guarantee; I'll use size_t casts for the vector indexing. The counts for QPSK and 8PSK are 2× and 3× DataSymbols, up to 3 × 5040 = kMaxSoft, so the vectors are big enough.

Callers need updating. Wherever DecodeHfdl* is invoked, probably the frame handoff code, it must now pass hfdl.Channels[channel], hfdl.HfdlSoftSymbols[channel] and the decoded-bits array; I still need to look at those call sites. Tests should decode a known frame in each constellation, at both interleavers and the BPSK rates, and check the bits match what the form-based version produced. They should also cover the invalid-interleave path returning all zeros, and check that two decodes run back to back, or on different channels, don't affect each other's results.